Over the TCP (Wi-Fi) link, if the module sends a reply frame twice, the leftover copy sits on the connection. The next request then takes that stale copy as its answer. Readings end up shifted by one request, and a settings upload can compare a register against the wrong value. Each request should be matched only with its own reply. A stale or repeated frame should be left out and recorded in the traffic log. It should not count as a CRC error, and the link should not have to reconnect.

At present, TransactTcp clears the reply, sends, and then treats whatever Client.Receive returns as the answer. It copies all of Client.RxLen into Port.RxBuf. Nothing drains bytes that were already waiting before the send. A repeated frame therefore becomes the "reply" to the next request, and each later reply is one step behind. A copy that arrives in the same read as the real reply also gets appended to it.

My plan mirrors what the serial path does: throw away stale input before sending. Just before the send, I take whatever the socket already holds and trace it as discarded. I use FIONREAD so I only read what is queued at that moment, and a peer that keeps talking cannot stall the call. After receiving, I trim the buffer to ExpectedReplyLength when that length is known and trace any extra bytes as discarded too. When the length is unknown, I keep the whole buffer as it is. I would rather not close and reopen the connection, because that costs a reconnect and the test expects exactly one TCP connection. The log line reads "Discarded:<count>:" followed by the hex bytes, with the hex capped at one receive buffer's worth.

The link test uses the simulator's new Repeat fault with a 50 ms gap. It waits until the copy is readable, then checks that the reads of registers 2 and 3 each return their own values. It also checks that the first frame shows up as "Discarded:7: …", that CrcErrors stays 0 and that only one TCP connection was made. A settings-upload test over Wi-Fi checks the same behaviour at the read-compare-write level.